Showing many notes at start-up on X11 is slower than it needs to be. Before the window manager takes a note window, its _NET_WM_STATE is written twice: once by our code before the map, then again by Qt when it merges its own states. Qt answers each change with a round trip to the X server to read the property back. Neither write can report minimised, maximised or full screen, so these reads are wasted. With 200 notes that is 400 extra round trips during mapping. These needless waits should go, with no change in how windows behave.

Today the per-window follower, just before each map, writes our skip states into _NET_WM_STATE with a replace and then arranges to add states after the map. Qt then merges its own states into the property as part of showing the window. Each of those writes produces a PropertyNotify on the state atom, and Qt handles every such notice by reading the property back to learn whether the window manager has minimised, maximised or made the window full screen. Before the window manager owns the window, nothing it reads can say any of that, so both reads per window are pure latency.

My plan is to drop those PropertyNotify events before Qt sees them, but only during the early stretch. A QAbstractNativeEventFilter installed on the application fits: it runs before Qt's own handling of xcb events, and returning true swallows the event. I keep one filter for the whole application in a function-local QPointer, parented to QCoreApplication, so the application owns and deletes it and the pointer goes null if that happens. It stores the state atom from Atoms(connection) and a QSet of window ids. Just before our own write of the property, the follower calls Expect(NativeWindow()). That puts the id in the set before the first notice can arrive.

The filter returns early when the set is empty or the event type is not "xcb_generic_event_t", so once start-up is over it costs almost nothing. It masks the send-event bit off response_type. It swallows only PropertyNotify events for the state atom, with state XCB_PROPERTY_NEW_VALUE, on a window in the set. Deletions and other atoms pass through. A window leaves the set on ReparentNotify, which is the window manager taking it, or on MapNotify, which covers having no window manager. It also leaves on DestroyNotify, so ids cannot go stale and later match a reused id. Those three events are always passed on, because Qt needs them.

The edge case I have to check is a window manager that reparents and then changes the state before or during the map. The window is out of the set from the reparent onward, so those later notices reach Qt. If a window is hidden and shown again, Expect runs again before the next map, and that pass's two writes are dropped the same way. One thing still needs a look: whether Qt ever writes the state a third time before reparenting in some flag combination. If it does, Qt would miss a notice it actually needs, though I expect an early one would carry nothing from the window manager anyway.

A test should check that a note shown under a window manager still ends up with our skip states and Qt's stay-on-top state. It should also check that a minimise or maximise done by the window manager after mapping is still noticed by Qt. It would be good to count the property reads for N windows, using the start-up benchmark's watcher of mapped windows, and confirm they fall by two per window.